Our SQL Server and Oracle emulation on SQLite still differs from the real engines in ways that give wrong rows. On Oracle, `WHERE ROWNUM <= n ORDER BY ...` must take the first n rows and only then sort them. Today the sort can come first, which picks different rows. On SQL Server, text equality must ignore case for every letter, not just ASCII, and must ignore trailing blanks, so 'Søn' = 'SØN' and 'abc ' = 'abc'. On Oracle, an empty string must behave as NULL when compared, inserted or assigned. LIKE with bracketed wildcards and Oracle ESCAPE should also be covered by tests.

The ROWNUM case first. ApplyRownumCap already wraps the capped select in a sub-select that ends in LIMIT and puts the ORDER BY on the outer select. That ordering is correct. However, SQLite may flatten the sub-select into its parent, and then the limit applies after the ordering. So `WHERE ROWNUM <= 2 ORDER BY CLIENT_ID` can return C1 and C2 when Oracle would return the first two stored rows, sorted. I could rewrite the query as a materialised CTE. It is simpler to append `OFFSET 0` to the inner LIMIT, which keeps SQLite from flattening while changing no rows. The new test pins down the expected answer, C1 then C3.

For text comparisons, the schema already marks every text column NOCASE, and CollateTextComparisons and CollateOrderBy route through it. SQLite's built-in NOCASE folds only ASCII and counts trailing blanks, which is not SQL Server's default collation. I don't want to touch every column and rewrite. Instead I will register our own comparator under the name NOCASE for non-Oracle engines, so schema and rewrites stay as they are. The comparator trims trailing spaces on both sides and folds ASCII byte by byte. At the first byte with the high bit set, it decodes the rest of both strings as UTF-8 and compares their case-folded forms. Leading blanks still count, so ' M2' is not 'M2'. Oracle keeps SQLite's NOCASE. RegisterFunctions will end by registering this collation.

There is a catch with a custom collation. Any index built under one NOCASE and read under another is out of order. Every connection that writes a library therefore has to register it, not only the query connection. I still need to check which code paths open write connections and make sure each one calls the registration.

For Oracle empty strings, I plan a rewrite pass, EmptyTextIsNull, that turns a bare '' literal into NULL. It cannot be blind, though. SQLite's `||` and functions such as REPLACE return NULL when given a NULL. Oracle's concatenation and REPLACE treat the empty text as empty, and `NVL(x, '-') || '' || REPLACE(id, 'C', '')` should yield '-'. So the pass leaves '' alone when it is a `||` operand or sits inside the argument group of a non-reserved call. A parenthesised list after a reserved word, such as IN ('', 'y'), is probably not treated as call arguments, so its '' becomes NULL. That matters for `IN`, `VALUES (...)` and `SET x = ''`, and the tests cover each of them.

A few edge cases need care. Nested groups are walked recursively, and the call-argument flag is decided per group. In the collation, the mixed path compares folded strings with QString::compare, while the ASCII prefix before it has already matched, so results stay consistent. Inserted rows must show the rules too. 'M1 ' stored as an id must match `CLIENT_ID = 'm1'`. `CLIENT_NAME <> 'müller & søn  '` must be false.

The tests should pin all of this down. They cover ROWNUM with ORDER BY, non-ASCII case blindness, trailing versus leading blanks, and IN lists with trailing-blank values. A CASE expression over pure literals checks that comparing two literals also follows the collation. On the Oracle side, '' must match nothing in `<>`, `=` or IN, must store as NULL through UPDATE and INSERT, and must survive inside functions and concatenation. The LIKE tests gain a bracketed `[%]` under UPPER(), and Oracle ESCAPE with a backslash, including an escaped backslash itself.